A paged list over a table cannot resume from a saved page boundary. The only way to position a cursor is at the start, the end, or by key values. I need to place it at a remembered record and its position, so that next() and previous() continue from that spot. This must work even when that record has since been deleted, so paging stays stable.

Today TableCore can start a cursor at the beginning (setStart), at the end (setEnd), or at key values through set(), which ends in Mode::Start or Mode::Position. Only a real read puts the cursor in Mode::AfterRecord, where next() and previous() continue from lastKey_ even if that record is gone. A list that pages through records keeps the boundary record and its position() string, but it has no way to rebuild that state on a fresh Table. Using set() with the record's key values is not enough, because it places the cursor before the matched group rather than exactly after one record. Ties would also break wrongly without the position.

So I'll add a setAt(key, row, position) to TableCore and a typed wrapper in Table<R>. It sets key_, clears buffer_, resets batch_ to 16, and builds lastKey_ with keyValues(orderOf(key), fullRow(row), position.toLongLong()). Then it enters Mode::AfterRecord, as if the record had just been read. The header comment should describe this. A test should place the cursor at the second record in ByProfileStatus order, check that reading forward and reading back one record give its neighbours, and then delete that record and check that forward reading is unchanged.